Little-endian encoding of record headers, words and dwords is written out by hand in several places. The stream writer shifts and masks bytes itself, and so do the SST writer, the record storage and the row code. Each copy is a chance for a byte-order slip, and the copies make it hard to build record bodies in one go. The stream writer should encode values the same way everything else does. It also needs a way to emit a fully built record, header and body together, in one call.

Right now WriteHeader builds its four bytes in a literal array by casting and shifting id and length. WriteWord and WriteDWord do the same for two and four bytes before passing them to Writer().Write. The same arithmetic turns up elsewhere in the project: the SST string keys and headers, the TRecordEntry accessors, and a private PutU16/GetU16 pair in the row code. Other files are moving onto the shared store and load helpers in platform/ByteBuffer.h. I'll route the stream's own encoding through StoreU16 and StoreU32 as well, so the little-endian layout is defined in one place. A local helper in this file would just be one more copy.

The other need is a record writer that lays out a complete record in a buffer, such as the EXTSST record the SST code will produce. It has to hand that buffer to the stream without passing through WriteHeader/WriteDirect. So I'm adding WriteRecordBytes, which forwards the raw record bytes of the given size straight to the compound-file writer. It does no checking and no continuation handling, so the caller must pass a complete record that fits. This needs a matching declaration in the header. Byte output has to stay identical. A test should check that WriteHeader, WriteWord and WriteDWord emit the same little-endian bytes as before for values with distinct high and low bytes. It should also check that WriteRecordBytes writes exactly size bytes at the current position.